When a robot that has fallen gets a foot back on the ground, its estimated torso position sometimes starts drifting by the pace of the walk it was doing before it fell. A foot touching down after a fall or while lying should not revive an old walking pace. The carried-over pace is meant only for the brief gaps between walking steps, so the position estimate stays put otherwise.

Today FollowStandingFoot computes a shift from the planted foot when a foot stood both last cycle and this one, and stores it in mStepShift. Otherwise it reuses mStepShift whenever mCyclesOffFeet is below kHopCycles. That counter measures time since any foot last stood on its sole, not time since a real step moved the torso. A fallen robot that briefly puts a sole down resets mCyclesOffFeet, yet no planted-foot shift is computed unless the foot stands two cycles running, so the branch falls through to a stale mStepShift taken from before the fall, and the torso drifts.

I tie the reuse to the age of the stored shift instead. A new mCyclesSinceStep starts at the int maximum, is set to 0 whenever mStepShift is written, and is advanced in RememberFeet at the end of each cycle, but only while it is still at or below kHopCycles, so starting from the maximum never overflows. The reuse test becomes mCyclesSinceStep <= kHopCycles. mCyclesOffFeet stays in the class for any other use it has. The header comment needs updating too. A test should check that a walk's gaps between steps still carry the pace, and that after a fall longer than kHopCycles, a touchdown leaves the position unchanged.